The cold line-count benchmark can report a meaningless time. If the viewer has already finished counting lines before Ctrl+End is pressed, the timed loop only waits for text that is already there. The reported "cold" figure is then near zero and gets compared against wc -l. A run like that should be reported as not measured, not passed off as a result.

CountEnd drops the file from the cache, presses Ctrl+End, and then spins processEvents until the info panel shows the expected line-count text. It returns the elapsed seconds either way. If the count is already complete before the key, for example because opening the file or the cache drop left it counted, the panel text matches at once. The loop exits and a tiny time comes back. CountFigures keeps the minimum across kRuns, so one such run is enough to spoil oursCold against wcCold.

Inside the timed lambda, right after the key click, I want to record whether the viewer reports CountingLines(). If it isn't counting, the key started no work, and I return -1 as a sentinel. I still keep the LineTotal check against total, so a wrong count fails regardless. CountFigures treats a negative value as "not measured": it prints a line to stderr and returns 0 rather than reporting a bogus comparison. I'm inferring that 0 means skip without failing, and that needs a look at how callers read it. Checking CountingLines costs almost nothing inside the timed span.